When a run of the phase envelope fails, the only feedback is the message "a numerical error has occured". Nothing says which stage ended, why a march stopped, at what temperature, or how many rows each table received. A run that completes gives no summary either. Users, and the in-memory runs used for checking, should get a per-stage account of how each part of a run ended, with a short reason when it failed. Without that, a bad mixture is hard to tell apart from a solver fault.

Today Run hands back only a RunOutcome: Completed, StartPhaseFailed or SplineStageFailed. The marches end silently, on the check flash, on a missing dew pressure, or on a numerical fault. Row counts, end temperatures and the vapour fraction at the check flash all stay local to the march code. The caller can pick the message box and decide whether to show the chart, and that is all. The information exists while the run is going and is then thrown away.

I want to keep both Run overloads and their RunOutcome contract, so existing callers keep working. Next to them I'll declare RunWithReport, which returns a fuller report and adds the run's solver counters to the caller's counters, as the counters overload of Run does. The report has to carry the outcome, so RunOutcome moves out of this header into the new report header, which this header includes. Putting the report type here would make the march header depend on the top-level run interface. I'm also updating the Run comment: the start searches use the built-in case's own guesses for the built-in case (IsBuiltInCase) and Wilson's estimates at the start pressure for any other mixture. That difference matters when reading a report for a custom mixture.

Other code has to change with this. March and the branch writers take a stage report. A march records whether it ended on the check flash, on a missing dew pressure, or on a fault, at which temperature, and with the vapour fraction. When a write faults, that fault and its step's temperature replace the traced end. The row count is r minus 2. The window shows the summary on a status line and puts the failure reason in the message box's detailed text. The in-memory runner stores the report and takes its outcome from it. Tests should pin down that the report's outcome matches what Run returns for the same mixture, and that the stage row counts agree with the rows actually written. They should also check each march end kind with its temperature, and that counters accumulate rather than being reset.